Saved window placement is not robust at the extremes, and the tests around it do not catch this. If the saved state file holds the largest or smallest 64-bit values, working out a window's right and bottom edges can overflow on the way, most visibly in the Windows path. On Windows the restored window should also keep exactly the saved rectangle and maximised state once Qt shows it and handles its queued events. The window-exposure waits in these tests should use the suite's longer shared timeout. Any nonsense in the saved file should fall back to the default window rectangle.

Today the Windows version of ApplyWindowPlacement fills WINDOWPLACEMENT straight from the saved 64-bit values. It casts placement.x and placement.y to LONG and builds the right and bottom edges as placement.x + placement.w and placement.y + placement.h before casting. With INT64_MAX in both fields that sum is signed overflow before the cast even happens. The bound kFar, 1 << 24, sits in the anonymous namespace where the tests cannot reach it. OnSomeScreen is marked [[maybe_unused]], so probably nothing uses it on Windows. The existing "absurd numbers" case only covers a value that would wrap if cut to 32 bits. It says nothing about sums.

My fix is to clamp every saved coordinate to [-kFar, kFar] first and do all the arithmetic in int afterwards. Two clamped values add up to at most 2^25 in size, so no sum can overflow, and the Qt and native paths can share one conversion. I will move it out of the anonymous namespace as PlacementCoordinate(int64_t) so the test can pin its bounds directly. That also needs a declaration in placement.h, which I still have to add and check. I could instead widen the sums to a larger type or check each addition, but clamping once is simpler. It also keeps every value well inside any plausible desktop, and the on-screen check then sends far-off rectangles to the fallback anyway.

On Windows the tests run under the offscreen plugin, so the native record only makes sense when the platform plugin is "windows". I will split the work into a Qt path, which clamps, builds the rect, falls back through OnSomeScreen and then calls showMaximized or showNormal, and a native path. The native path has a subtle bug. If Qt does not know the state before the window is shown, showing it later can restore whatever state Qt last knew and overwrite what SetWindowPlacement set. So the native path first calls setWindowState with the saved state, which only records it while the window is hidden, and then writes the placement record.

The edge cases I want tests for are these. "The largest numbers" puts INT64_MAX in all four fields. "The smallest numbers" puts INT64_MIN in x and y and INT64_MAX in the width and height. After clamping, the second gives a rect starting at -2^24 that is 2^24 wide. Its last pixel is at -1, so unless a screen lies at negative coordinates it misses every screen and has to fall back. The unit test for the clamp covers zero, ordinary negatives, exactly kFar, one past kFar, and both 64-bit limits.

For the native path I will add a test that is compiled only under _WIN32 and skipped unless the platform plugin is "windows". For a normal and then a maximised window it applies a placement and waits for exposure. It then checks visibility and the maximised state, runs processEvents so Qt's queued events have their chance, and captures the placement, which must equal what was saved. That relies on guistate::Window comparing equal, which I should confirm exists. A final case applies x = -100000 and expects the fallback rectangle back.

Separately, exposure waits in these tests use the default timeout. Every qWaitForWindowExposed in the existing placement tests gets testing::kPatienceMs from testing.h, matching the other GUI test files that are moving to the shared patience and settle helpers. The test file also needs <cstdint>, <limits> and <utility> for the new constants and pairs.